A code that is itself a symbolic link to nothing regular, such as a systemd unit masked by a link to /dev/null or a dangling link, currently gets no package answer at all. That holds even when a package recorded that very link among its files. As a result, such a link looks like something no package vouches for, and removal rules may treat it as fair game. Links a package recorded should be recognised as that package's, whatever they lead to. Then packaged masks and links are held like other packaged files.

Right now `inspectAll` resolves each code's system path with `resolveRegular`. When no regular file stands at the end, it simply skips the code. Nothing is added to `asked`, so the package database is never queried for it. In the second loop `targets[i]` is empty, and the info keeps its default. A unit masked by a link to /dev/null, or a link pointing nowhere, therefore always comes back with no package and no source. That holds even when dpkg has the link's own path in its file list.

The fix is to ask the database about the link path itself in those cases. The path I ask about has to be the one a package would have recorded. So I need the link's folders resolved as the kernel resolves them inside the root, with the last name kept unresolved. I will add a helper, `linkItself`, that does this in three steps. It opens the parent folder with `openInRoot`. It checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the last name really is a symlink. Then it reads the folder's real place through `pathOfDescriptor` and `systemPathIn` and appends the name. Any failure yields nothing. That covers an empty name, ".", "..", an unopenable folder, a non-link, or a folder whose place cannot be told. I will not follow the link or try to resolve its target, since the whole point is that the target is not regular.

I keep these in a separate `links` vector instead of overloading `targets`. A target gets content comparison against the recorded MD5, and a link has nothing to compare. In the second pass, a link found in `recorded.files` gets `SigningStatus::Unknown`, the recording package, `CodeSource::package`, and `recordsWhole` from `recorded.complete`. A link that is not found keeps its default, and `recordsWhole` is still set for every code as before.

The `Unknown` status collides with what `packageHold` currently does with `Unknown`: it returns `recordsIncomplete`. So that policy needs a rule placed ahead of the status switch. The rule is that a link whose source is a package is held as `packaged`. That also absorbs the existing special case of a link to a changed packaged file, so the `Invalid` branch becomes plain `none`. Incomplete records still take precedence, because that check comes first.

For tests, I want a policy case pinning that an Unknown-status, package-sourced link is `packaged`. I also want the existing link-to-changed-file case to still hold. On the inspection side, probably worth checking two things. First, a recorded link to /dev/null gets its package name. Second, an unrecorded dangling link stays unattributed. It also needs a look whether a link under a folder that is itself a link resolves to the recorded path.